Commands from the file manager context menu, the tab menu and the toolbar are still routed by the names of legacy menu items and toolbar buttons, such as "mnuSHRCPst" or "VDETAILS". Many entries only forward to a main-menu key string. Routing, check marks and pressed buttons all depend on those names, so menus and the toolbar cannot be rearranged without touching routing. Each command should be routed by what it does, so that a context menu item, a toolbar button and a main-menu item for the same action reach one handler. Check and pressed state should follow the settings, not frame-held flags.

Right now, AddFileManagerMenuRoutes and AddToolbarRoutes register handlers against raw key strings. About a third of them do no work of their own. They call RunMain, which hands another key to DispatchMainMenuKey. Examples are "mnuCND" going to "mnuFND", "VIEW" going to "mnuVFV", and "MAPNWDRV" going to "mnuFNW(0)". Other handlers pass a menu key into the arrangement helpers, as in TileHorizontal(L"mnuWTH") and ToggleViewerBeside(L"mnuVTV"), so those helpers can flip that item's check mark. ListStyle works out the view style from the button name with r.family == L"VDETAILS". ContextHistory indexes App().ContextHistoryPaths itself and guards the number with 1 to 9.

The underlying problem is that a menu item's name is doing three jobs: it identifies the command, it says where the command came from, and it is the handle for UI state. The frame interface still exposes MenuChecked, SetMenuChecked, ToolbarPressed and ChooseMenuOption for this. In the arrangement code, BeginArrangement inverts the item's check and applies a list of other marks by key, and ShowButtons applies lists of released and pressed buttons by key. Duplicate entry points exist only so the same action can be reached under a second name.

I am moving routing onto a typed command identity that the menu and toolbar layers translate into before dispatch. Once that happens, every alias collapses into a single route. The forwarding lambdas and RunMain can go, and so can the toolbar entries for new, close, tree, view, find, properties, tiling, maximise, restore and map drive. I still need to confirm that the frame's translation sends each of those buttons and context items to the command the main routes already handle, including close from the context menu. The one with the most risk is MAPNWDRV, because it carried the argument "(0)". The command that replaces it has to arrive with that same number.

I considered keeping the string keys and just centralising the aliases in a table. That would leave the check and pressed state tied to item names, though, and the other files are already moving that state into App().Options.Marks and calling OptionsChanged. Going with typed commands matches that direction. It also means ToggleViewerBeside no longer needs a key, and the swap-to-first action gets its own tab-menu route with AddTabMenuRoutes. ListStyle will read r.number directly, so the toolbar has to put the style number in the request: 3 for details and 2 for list. ContextHistory will ask frame.ContextHistoryFolder for the folder, so the history comes from the menu as it was when it opened instead of from a global array. The frame becomes responsible for the range check that the handler used to do. It needs to return an empty string for numbers outside the range, and the handler only navigates when a file manager is active and the folder is non-empty.

The toolbar's viewer-beside route still does not check for an active file manager, while the main-menu ViewerBeside does. That matches how the two behaved before, so I am leaving it alone. The fake frame used in tests loses its checks, pressed_, chosenOption and viewCommands members. Instead it gains ShowOptions and AddressBarOpen, to match the slimmer interface.

Tests should establish the following. A history command with a number out of range, or with no active file manager, does nothing. A list-style request with number 3 sets the details style on the active list only. Paste and folder properties run the matching folder verbs. The tab menu's swap command moves the active tab to the first position. The toolbar's former alias buttons, dispatched through the new translation, end up in the same handlers as their main-menu counterparts.